Some declarations and statements in the source are still wrapped to a narrower column width. Other code now uses the project's wider line limit and puts short case labels and their returns on one line. The sources should match that layout throughout, so formatting checks pass and reviews show only real changes.

In this header, the declaration of CWindowWnd::SuperclassWindowProc is split across two lines with LPARAM lParam on the continuation. That wrap was made for a narrower column limit. At the current limit the whole declaration fits on one line, right under ClassWindowProc. The matching definition of ClassWindowProc in another file is being joined the same way. Other files get the same treatment: the tooltip code moves short case labels onto single lines, and a stray blank line in the message-queue code is removed. So this is one reformat pass across the project, not a hand edit.

I use the formatter so the result is exactly what the checker expects, rather than joining lines by hand. Nothing changes in behaviour: the signature, the CALLBACK convention and the ObjectSlot struct stay as they are. A test would only need to confirm that the build still passes and that running the format check afterwards reports no differences.